A panel can only draw its single outline (None, Raised, Sunken and so on). A VB-style panel also has an inner bevel inside that outline, which may be lowered or raised, plus a set bevel width and a border gap between the two bevels. Without these, designed forms render flatter than intended. Panels should support the inner bevel, the bevel width and the border width.

The drawing component's header has an Outline enum for the outer edge, plus setters for transparency, caption alignment, caption font, picture and glyph. Nothing in it describes a second bevel or how thick the bevels are. For a panel I need three values: what the inner bevel looks like, how wide each bevel is, and how much border lies between them. I will add a small Bevel enum with None, Lowered and Raised. I'm not reusing Outline, because most of its entries (Dock, Ellipse, TopTab and the rest) make no sense for an inner bevel. A single setter, setBevels, takes all three values at once, since they only mean something together. The defaults are None, a width of 1 and a border of 0, so every existing object keeps painting exactly as it does now.

The paint code in the source file still has to lay the inner bevel in by the outline width plus borderWidth_. It should also probably draw bevelWidth_ lines for each bevel. The panel component then has to pass its properties through setBevels. Edge cases include a zero bevel width, which should probably draw nothing, and a border large enough to eat the whole client area. Tests should check that the default painting is unchanged. They should also check that a lowered inner bevel with width 2 and border 3 lands at the expected inset.